The MRIM client can speak only 1.8 or 1.19. It should be able to speak 1.20, which servers use to send their clock in the greeting's answer and to carry microblog posts. New accounts should default to 1.20. Accounts that already ticked the legacy box must stay on 1.8. The options box should still switch between 1.8 and the newer revisions.

Today mrim_wanted_revision looks only at the "LegacyProtocol" byte. When that byte is set it returns MRIM_PROTO_VERSION_LEGACY, and otherwise MRIM_PROTO_VERSION_MODERN. The session helpers compare session_minor against MRIM_MINOR_UNICODE and MRIM_MINOR_STATUS_TEXTS, so 1.20 has no such flag. I'll add a "ProtocolRevision" dword holding 8, 19 or 20. Any other value falls back to the old byte, so existing accounts with that byte set keep 1.8 and everything else gets 1.20. A single on/off byte can't tell 1.19 from 1.20, which is why I'm not extending it. I'll declare mrim_session_microblog here, next to the other session flags, as the gate for 1.20 features.

The hello code then has to accept a reply of three ULs and read the server time only when mrim_session_microblog holds. It should clear the clock offset otherwise. The options dialog should derive the box from the wanted revision. It should also keep 19 or 20 unless the box crosses the 1.8 line. Tests should cover 8, 19, 20, an unknown value with and without the legacy byte, and a server time of zero.